When an analysis returns more records than a 16-bit count can hold, charting it fails instead of showing the first few records. Analyses that chart only a handful of records, such as the inventory chart's seven warehouses, should still chart those first records whatever the result's size, with no error box.

Right now ChartedCount converts rs.RecordCount() with vb::CInt before anything else and only then caps it at 5, 3 or 7, depending on the analysis. A result with 40000 rows overflows that conversion. In VB terms CInt raises an overflow, so the chart never fills, even though only the first seven warehouses would be drawn. The fix is to keep the record count as int32_t, take the minimum in 32 bits, and convert with CInt only after capping. The capped cases then always fit. I'd rather keep CInt than clamp by hand, because the default branch with no cap should still report an overflow the way it does now.

A test should fill the inventory chart from 40000 ranked rows. It should expect the chart to be visible, the labels 仓1 through 仓7, and no message boxes.